When the envelope's first value or a field key is an array, map or ext whose header is itself cut off (for example an array 16 marker with no count, or a fixext with no type byte), the decoder reports an invalid type instead of the read fault. The header of a rejected value should be read whole first, so that truncation is reported as truncation. A rejected value's elements or ext content should still never be read. That keeps the error on a wrong-typed key that has no content as the invalid type it is.

Today read_envelope_header and read_envelope_key peek at the marker and map it through kind_of_marker. If the kind is a rejected one, they return invalid_type at once, built by of_kind from the kind alone. The header behind the marker is never checked. So a key of 0xdc with no count bytes, or an ext 8 marker with no length, produces "invalid type: sequence" or "newtype struct" even though the bytes are cut off. The error also describes a made-up Value rather than the one actually read.

I want to read the header first and only then judge the kind. Plain read_header will not do for ext, because it goes on to read the content. An ext key with a valid length and type byte but no content would then report content_cut_off instead of the invalid type. So the reader needs a header read that stops after an ext's length and type byte. That means moving the ext type byte out of content() into its own path, with a switch for reading or leaving the content, and dispatching the ext and fixext markers to it. Arrays and maps are fine as they are, since a header read yields only the count. The key check then becomes key.is_container() or kind ext, passing the real key to invalid_type. of_kind has no remaining use and goes.

Tests should pin down these cases. A cut-off array 16 count, map 16 count, ext 8 length and fixext type byte as a key each report the number-cut-off fault. A fixarray key without its element, and an ext 8 key without its content, still report invalid type. Ext values must also still decode when nested deep inside an ignored entry, so the depth tests should gain an ext case.